The host-services table that the driver gives to code running outside the ODBC layer lacks two things. There is no way to get the data access record of a handle's connection, and no way to ask that connection for SQLGetInfo values. Providers and test harnesses that sit behind the DAL need both. They need the connection's DAL record, and they need connection info answered by the real connection rather than guessed.

The ODBC host services table already resolves a handle's diagnostics, pool, connection text, time limit and cancel flag. The cancel flag is read off a statement handle itself, and the connection-level ones go through connection_of. I follow the same pattern. For the DAL record I resolve the connection and return dbc->dal, or null when there is no connection. For get_info I call the connection's own services.get_info, which keeps SQLGetInfo logic in one place instead of copying it into the host layer.

The ODBC call takes a SQLSMALLINT buffer length and reports back a SQLSMALLINT. So I refuse a negative capacity or one above 32767 before narrowing, rather than let it wrap. I also refuse when there is no connection or the service is missing. *length is zeroed before any early return so callers never read garbage, and the result is 0 on SQL_SUCCEEDED, otherwise -1. The header struct needs a DalRecord forward declaration and the two new members. A test should cover a statement handle resolving to its connection's record, a capacity over 32767 being refused with length 0, and a normal info query returning its length.